Scripts reach the account kit through `qsaccount`, and some of its answers and inputs are wrong or fragile. `getLoginType()` reports the stored preference even when the account forgets that sign-in as it starts. `showBoard()` reports its close as an empty result, so the board's close details, such as its screen name, never reach the script. Arguments a game forwards from outside are not checked. JSON that nests past the cap should fail as an argument error, out-of-range or NaN numbers should be clamped into the 32-bit range, and very long `qslog` messages should be cut to one log line.

At present `getLoginType` answers with `QSAPrefCtl::loginType()`. That is the stored preference, read straight from prefs. The account can drop a stored sign-in when it starts, so the script can be told about a login that no longer exists. I want the answer to come from the account object. So the bridge's operations interface needs a virtual `loginType()`, and `QSBridgeAccount` forwards it to `QSAccount::getInstance()->loginType()`. In the test stub it returns a settable `storedLoginType`, which defaults to -1. The test should make the two sources disagree: prefs hold 103, the stub says 104, and the event must carry 104. That proves where the value comes from.

`showBoard` passes the bridge a `DismissBlock` that takes no arguments. `QSBridgeAccount::showNotice` wraps it and throws away the kit's `QSResult`, so the bridge posts a literal "{}". Rather than bolt a second callback next to the dismiss block, I change `showNotice` to take a `QSCompleteBlock` and pass it through untouched. The bridge can then use the same `deliver(bridge, QSA_BOARD_CLOSE, callId)` path as the other async results. The stub forwards it to `call("notice", dismiss)`, so the test fires `completion` with a `QSCloseResult` whose `screenName` is "notice". The Lua printer in the fixture also learns to print `screenName`. The expected line becomes "boardClose true 0 0 screenName=notice" instead of "boardClose true nil nil".

For nested JSON, only `dispatchLocalPushWithJson` checks depth today. It returns quietly when the input is deeper than `kMaxNotificationDepth`. `showPlateWithJson` and `showHelpCenterWithJson` hand the text straight to the parser, and the parsed value is later copied and rendered recursively. I move the check into `jsonObject` itself, which now takes the Lua state and the argument index. Every JSON argument is then covered by one cap, `kMaxJsonDepth` at 1000, and going past it raises `luaL_argerror` with "JSON nests too deeply". Silence hid the mistake from the caller, while an argument error tells the script what went wrong. This reverses the old local-push behaviour, so the old assertion that a 1001-deep push returns no error has to go. The boundary matters: 1001 nested arrays must fail, while 1000 nested objects must still reach `helpCenter`. Non-string values such as a table, `true` or a Sprite still count as no JSON and make no call.

`lastInteger` casts `lua_tointeger` straight to `int32_t`. Values like 1e300, infinity or NaN get converted out of range. I read the argument with `lua_tonumber` and pass it through the clamping helper `binderutil_clampInt`, which the bridge then relies on. Positive overflow and +inf become 2147483647, negative overflow and -inf become -2147483648, NaN becomes 0, and a table becomes 0. A numeric string such as '103' still coerces to 103. The test's cases cover `login`, `showBanner`, `queryQssnByLoginType`, `cancelLocalPush` and `snsConnect`. Each one checks the operation name and the clamped value recorded by the stub. It also checks that at most one call happens.

`qslog` passes the whole string to `gprint_info`. The log's buffer is 1 KB, so a multi-megabyte message is cut wherever the buffer ends, possibly inside a UTF-8 character. I cap the line at `kMaxLogLine`, 1023 bytes, which is the buffer less the line feed. If the byte at the cut is a continuation byte (10xxxxxx), I back up until it is not, so the line never ends mid-character.

The test logs 'a' followed by 2.5 million "é". It captures stderr, finds the line, and expects exactly 1023 bytes ending in a whole "é". That layout puts a lead byte right at position 1023, so the cut stays at 1023.